In the dialog-scale tests, three tests each set up a visible main window with the same block of code. That block starts the GUI app, selects vertical mode, constructs MainFace, stops its title and check timers so the test drives them, sizes it for vertical mode and shows it. Repeating this setup means any change to how a test window should be prepared has to be made in three places, and the copies can quietly drift apart. The tests should share one definition of that setup, and what they check should stay exactly the same.

Today three tests repeat the same seven-statement preamble after writing their config and staging the skin: DialogsAndMenusFollowTheWindowsSizeAndKeepTheSkinsColours, MenusBuiltAtStartFollowALaterScale and AtOneTheMenusAreTheToolkitsOwn. Each calls guiApp(), sets windowMode to VerticalMode, makes a MainFace with null arguments, stops titleTimer and checkTimer, calls resizeForMode(VerticalMode) and then show(). The copies match line for line. Only the surrounding config differs: the scale written to pelmar_cfg and, in the first test, extra preset and playlist files.

I want a single helper in the file's anonymous namespace, next to expectScaled, that returns a std::unique_ptr<MainFace>. Returning the owning pointer keeps ownership where it was, in each test's local w, so destruction at the end of the test does not change. The config writes have to stay ahead of the call in each test, because the window probably reads its settings when it is built. For that reason the helper takes no parameters and leaves the scale to the files the test already wrote. A helper that also staged the skin or wrote the scale would fold in things that really differ between the tests, such as the GTEST_SKIP path when the skin is missing and the first test's extra files. Keeping it to "show a window at the size its settings ask for" is the narrowest piece that is truly common. A test fixture would also work, but it would force the same setup order on tests that stage different files first, so a free function fits better.

The ordering inside the helper must stay as it is. windowMode is set before construction. The timers are stopped before show(), so nothing fires that the tests mean to drive themselves. resizeForMode runs before show() as well. The assertions after the call still wait with spinUntil for the width or the scale to settle, so the window's asynchronous behaviour is unchanged. A short comment on the helper should say that the tests drive its timers themselves, since that explains why they are stopped.

No new test is needed, because this is a refactor of test code. Success means the three tests still pass, or skip, exactly as before: the width reaches 240 times the scale, uiScale() matches the configured value, and at a scale of 3 ScaleStyle is installed. I should still check whether other tests in the file build a window the same way and could use the helper too.